Qt's own dialogs show up in English even though the rest of the program speaks Japanese. The save dialog's labels and buttons ("File name", "Cancel") and the question it asks before overwriting an existing file ("… already exists", Yes/No) all come out in Qt's defaults or follow the system locale. This breaks the program's single-language feel, and a Japanese user is suddenly faced with English at the exact moment they are about to replace a file. These dialogs should be in Japanese whatever the locale, whenever Qt's Japanese translation is installed, and a GUI test should confirm it.

Today application setup sets the Fusion style, the designs' font, the quit behaviour and the application name. Nothing there touches Qt's own strings. The program's captions are Japanese because the forms carry them. QFileDialog and the QMessageBox it raises before replacing a file take their text from Qt's translation catalogue, and with no translator installed that text is English. So the fix belongs in setup. I load qtbase_ja from QLibraryInfo's TranslationsPath with a QTranslator parented to qApp and install it.

I pick "qtbase_ja" explicitly rather than QLocale::system(), because the point is that the language does not follow the locale. If loading fails, for example because the translations package isn't installed, I delete the translator and leave Qt in English. That is an acceptable fallback, not an error. This has to happen early in setUpApplication, before any dialog is built.

The test is the tricky part. FileDialog::showSave runs the QFileDialog modally. When the target file already exists, the dialog opens a second modal loop for the overwrite question. I can't inspect either dialog from outside the call, so I use a QTimer every few milliseconds that checks QApplication::activeModalWidget().

When the active modal widget is the file picker, the timer records the FileName label and the push-button texts, then accepts the picker. It must accept through a zero-length singleShot and not inline, because accept on an existing file enters the question's own loop and would block the timer slot. The timer keeps firing inside that nested loop. I guard on saveText being empty so the picker is captured and accepted only once.

When the active modal widget is a QMessageBox, the timer records its text and buttons and clicks Yes, so showSave returns true.

For setup, the test makes a per-pid folder under the temp path with an empty w.kzw in it. It points dlgFile at that folder with setInitDir and setFileName, and removes the folder afterwards. If qtbase_ja.qm isn't present in the translations path, the test skips with a hint about which package provides it, rather than failing.

The assertions check these texts:
- "ファイル名" in the label.
- "キャンセル" among the picker's buttons.
- "w.kzw は既に存在します" in the question.
- "はい(&Y)" and "いいえ(&N)" among the question's buttons.

Together these pin down both dialogs, and they also show that the overwrite question really appeared. The test needs QFile, QFileDialog and QLibraryInfo includes.